The auto-record tests build a fresh session model and a separate fake client just to check that a manual start ends an automatic recording and that the monitor never stops a manual one. The earlier two-client test already leaves an idle model and a spare client behind. Both checks should run as one scenario with no loss of coverage.

Right now `TwoClientsAtOnceNameTheFirstAndAnotherClientHoldsNothing` ends after the final `check(model)`, with `isRecording()` false. A separate test, `AManualRecordingIsNeverStoppedByTheMonitorAndEndsAnAutomaticOne`, then makes a new `SessionModel` and its own `Parec` called "Meeting Client". That client is only listed as microphone activity so that an automatic recording starts before `startRecording({})` takes over. The `other` client in the first test can do the same job, because by that point the model has stopped recording and `other` is still in scope. I am merging the two tests into one and renaming it to say it covers both behaviours. I am not building a shared helper, because the second scenario follows on naturally from where the first one ends.

The risky part is leftover state. After the idle checks stop the first recording, `handleMicrophoneActivity` on a listing that holds only `other` must still start a new automatic recording. The `ASSERT_TRUE(model.isAutoRecording())` check pins that down before the manual start. I also need to look further down the old second test for any later use of `meeting` and point it at `other`. After that, the existing assertions must still show that the manual start ends auto mode and that later monitor checks leave the manual recording running.